The journal and month-file tests are split into more, smaller test cases than the suite needs. The locate-in-another-case check stands alone beside the append/read/rewrite/read-only journal test. Likewise, reading the forms other writers use stands apart from the golden-bytes month-file test. Each of these tiny cases repeats its own setup, such as a fresh test folder, and the suite reads as a scatter of fragments. Fold each pair into one test whose name says everything it covers, with no loss of checks. That keeps the suite compact and easier to scan.

Right now the Journal suite has one test that appends, reads, rewrites in place, and checks that a ReadOnly journal neither writes nor creates a file. A separate LocateFindsAJournalNamedInAnotherCase test sets up its own TestFolder. It writes an empty JAN2027.JRN and expects Journal::locate to find it from both JAN2027.REP and jan2027.rep. The MonthFile fixture does something similar. It has a golden-bytes test, which composes the sample ledger, compares against golden, loads it back and checks no DEC2026.jrn exists. Next to it sits ReadsTheFormsOtherWritersUse, which mutates golden (strips CR, respaces numbers, unquotes a name) and loads that.

I want each pair merged into a single test, with the second body appended after the first and marked with a short comment. For the journal case, the locate check can reuse the existing folder. It writes a differently named file, JAN2027.JRN, so it does not collide with m.jrn or r.jrn. The earlier assertion that r.jrn does not exist is also not disturbed. For the MonthFile case, the fixture already supplies folder, journal and golden, so the second body just continues in the same scope. I need to make sure any local names in the second part, like other, don't clash with names in the first part. From what the first test declares (bytes, loaded), it probably doesn't. The ordering matters slightly: the "no DEC2026.jrn" check must stay before anything that could create a journal. Since the other-writers part comes afterwards, that check keeps its meaning.

The test names should say everything they now cover. For the journal test that is appending, reading, rewriting in place, never writing read-only, and locating in any case. For the month-file test it is golden bytes and other writers' forms loading into the sample ledger. I'll keep the original explanatory comment about LF, blanks, ".5" numbers and unquoted names, rewrapped. No production code changes. The merged tests must still pin down every assertion the separate ones did.